The MIDI service builds the built-in synthesizer itself from a stored synthesizer config, so it is tied to one way of opening that device. It also answers synth questions such as which sound font it would use. I want the service to be handed the means of opening the built-in synthesizer instead. Synth settings the command line needs should come from the caller, so the service stays about devices and ports. Tests and the program should build it the same way.

Today SystemMidiService keeps a BuiltinSynthConfig. When device 0 is asked for, it calls BuiltinSynth::open with that config, and it also exposes builtinSynthSoundFont() from the same config. It has a default constructor that quietly makes an RtMidiPortList. That couples the service to the synth's settings. The command line probably reaches through the service for synth facts that it could take directly. I am changing the constructor to take an opener, a callable that is given the MidiStatus and returns the device. BuiltinSynth::opener(config) produces it. carryOutCommandLine now receives the synth config next to the service.

I am dropping the default constructor rather than keeping it as a convenience, so every caller states both pieces explicitly. In this JACK output test, the fixture's service now takes BuiltinSynth::opener(silentSynth()) with a real RtMidiPortList. The carryOutCommandLine call passes silentSynth() as well. The test should still pin down that the device chosen on the command line names kReceiverPort. The main program, the soak program and the service tests also need the new form.